When profiling runs, the log does not say when each profile moves from disabling its estimate to stepping through its profile points, so long profiling runs are hard to follow. That transition should be logged. The file also includes a header that it does not need, and that include should go.

In Model::RunProfiling, for each profile I log "Disabling estiSmate: " with the parameter. If the profile has an estimate, I disable it through the estimates manager, then call RunProfilePoints with the minimiser, restore the original value, and re-enable the estimate. Nothing is logged between disabling the estimate and the point loop. When I read the output, I can't tell whether the time went into setup or into the stepping itself. A single LOG_INFO line placed just before RunProfilePoints, reading "First-Stepping profile", marks that boundary. It sits at the same level as the existing message and doesn't touch the per-point logic. The existing line has a typo, "estiSmate", and I'm leaving it alone because it is outside this task.

This file also includes both Estimates/Estimate.h and Estimates/Manager.h. It probably only needs Manager.h, since it goes through the manager and dereferences profile->estimate(). I still need to confirm that it builds without Estimate.h. A test could check that the new message appears once per profile, before that profile's point output.